The map source format is documented by a header comment in the map compiler, and today it cannot express everything a map needs. A `character` line takes only a name, sprite and position, so a villager cannot be given a pattern or a wander box. There is also no way to place a sprite field enemy at a home point with a speed. Map authors need both to build populated fields without editing binary map data.

The header also says nothing precise about encodings. It only notes that sample files are UTF-8 and their text reaches the map in code page 949. Authors need to know which text is converted: prop model and node names, and the script lines. The documentation should say so for each of these.

The header documents `character NAME SPRITE X Y Z` as a fixed five-argument word. It ends with a single general sentence saying that sample files are UTF-8 and their text reaches the map in code page 949. The updated test expects more. `character` takes an optional PATTERN, and after it optionally both HALFX and HALFZ. The pattern lands in `value` and defaults to 0, and the half sizes are readable through `WordAsFloat(0)` and `WordAsFloat(2)`. A new `enemy NAME SPRITE X Y Z SPEED [A B C]` fills `m_fieldEnemies`, and missing A, B and C become zeros. Partial forms are rejected and name their line: a character with two of the optional numbers, and an enemy with no speed or with only one of the extras. I document the brackets so the all-or-nothing groups are clear.

On encoding, the general sentence is too vague. Props carry model and node names, which are probably file names in code page 949. Script lines are converted too, and the test checks that Korean text comes back out of `hamlet.scr`. So I move the note next to `prop` and `script` and drop the blanket line. I still need to check whether other names, such as character sprites, are converted before claiming anything about them.